Playing recordings back to back leaves a gap or click at each join. Every audio renderer opens its own sound device, which takes a while, and queues its sound on its own clock. The next graph in a sequence should play through the device of the graph before it, with its sound queued behind that graph's sound at the right offset. The device should stay open until the last graph using it is done, so the sound runs on without a break.

Today the audio renderer owns its device through a unique_ptr. RenderLoop creates it, opens it on the render thread, and closes and resets it when the loop ends. Samples are written with their own start time, and only the render thread touches m_output, with no lock. For a seamless sequence I need the renderer to accept the leader's device and an offset before streaming starts. RenderLoop then uses that device instead of opening a new one, and Play adds the offset to every write. So m_output becomes a shared_ptr, set under m_mutex and read by the render thread without it. A guarded m_shared and m_writeOffset sit beside it, and the header documents the lock order: m_mutex first, then the device's lock.

The write moves under m_mutex so the offset and any rebind stay consistent. Writes, Clear and Withdraw pass `this`, so the device can tell one graph's queue from another's. On exit the renderer withdraws rather than closes, and a device another graph plays through stays open. TakeOver rebinds the shared device to this graph's clock when the leader goes, and SoundDevice lets the next graph pick up the device. The filter base and the graph's IGraphSequence need matching hooks. Tests should check that a follower opens no device and writes at start plus offset, that the device outlives the leader, and that a null leader device falls back to opening its own.